The test suites launch outside tools and wait for them: zbarimg, Python scripts using Pillow or dbfread, pdftotext and pdfimages. Each call site picks its own timeout in milliseconds, with values from 10 to 120 seconds. Nothing explains the choices, and some call sites do not check whether the tool finished at all. On a slow or busy machine a tool can overrun its limit. The test then fails for reasons that have nothing to do with the code under test, or it reads output that is only partly written. Every test should wait for its child tools the same way, with one agreed policy in one place, so that such false failures stop.

In the barcode window tests, each QProcess is started and then waited on with waitForFinished and a hard-coded limit. The Pillow check of the stored BMPs and the dbfread check of a repeated batch use 60000. The zbarimg run over every page of the cards uses 120000. The two per-page zbarimg loops use 60000 and throw away the result. The other suites do the same with 10000 and 30000 for pdftotext, 60000 for pdfimages, and 120000 in the shared dbfreadblobs helper that this file includes. The numbers look like guesses that grew whenever some machine was too slow. None of them is tied to how heavily the test run is loaded, for example under a sanitizer.

I want a single helper in the test support area that takes the QProcess and waits for it by one policy. It should report success as a boolean so that ASSERT_TRUE and the early return in dbfreadblobs still read the same. With one place to change, a future adjustment does not mean hunting for literals across a dozen files. My plan is to include the helper's header, replace every waitForFinished, and let the helper decide how long is long enough. I prefer this to raising each literal to a bigger number. Bigger literals would keep the scatter and would still fail on the next slower host.

Call sites keep their current strictness. Where the old code asserted on the wait, the new code asserts on the helper's result. Where it ignored the wait, as in the two zbarimg page loops and the RunTool, Output, PdfText, ScannedCodes, WordsOfPage, ImagesOf and PicturesMm helpers, it still ignores it. For those, a tool that never finishes shows up later as missing scanned codes or missing words in the comparisons that follow. I do not want to tighten those call sites in the same step. The dbfreadblobs header should keep returning its "dbfread did not finish" marker when the wait fails, so tests that compare checksums still print something readable.

Edge cases belong inside the helper. A tool that is not installed or fails to start must make it return false promptly, not hang. A child that really hangs must still end with a false result, not block the whole run forever. It probably also needs to kill the stuck child so that nothing outlives the test. I still need to check what the helper does with a child that is still running when it gives up.

A test of the helper itself should pin down three things. It returns true for a quick command that exits normally. It returns false for a program that does not exist. Once it returns, the process is no longer running. Beyond that, the existing barcode, preview and report tests are the real check, because their assertions on scanned codes and extracted text must stay unchanged.